Several of the graphics test files, including the bitmap and canvas tests, have lines that run well past the column limit the rest of the project keeps to. There are long helper signatures, long loop headers over inline vectors, long EXPECT_EQ lines with streamed messages, and a crowded brace initialiser for one round-rect case. These are awkward to read side by side and in review, and they leave the files out of step with the formatter's output. I want these test files brought back within the limit and laid out as the formatter would lay them out, with no change to what any test checks.

The test file builds ASCII pictures of bitmaps through a legend, using a Picture helper. It checks Bitmap bounds behaviour and Canvas RoundRect and Polyline output against expected rows of characters. A handful of lines go past the column limit. One is the Picture signature with its vector-of-pairs legend parameter. Another is the range-for in ReadsOutsideReportNoPixelAndWritesOutsideAreIgnored over an inline vector of out-of-range coordinates. There is the ten-by-seven RoundRect case, several EXPECT_EQ calls whose picture comparisons or trailing stream messages push them over, and two in the clear-brush and polyline tests that compare against inline vectors of strings. Nothing in the logic is wrong. The lines are simply longer than the formatter allows.

The cause is that these lines are wider than the limit the formatter uses. The fix is to wrap them exactly as the formatter would. The signature breaks after the first parameter, with the legend aligned under it. The for header breaks after the colon. An EXPECT_EQ breaks before the streamed message with a four-space continuation, or after the first argument with the second aligned under the opening parenthesis. For the round-rect case, the formatter does not put just the three ints on the first line. Because the nested string list has to break, it puts each element of the outer braced initialiser on its own line: width, height and rounding each alone, then the expected rows. It looks odd, but hand-tuning it would only be undone by the next format run, so I accept it.

I could hand-wrap the lines in a way that reads nicer, for example keeping 10, 7, 10 together. That would fight the tool, though, and the goal is files that stay stable under formatting. So I take the formatter's output as authoritative, even where the shape is clumsy. The same is true in the artwork tests, where the pi sign and logo cases spread one field per line. It also holds in the knob tick colour table, where the formatter picks three cases per row and pads one entry to line up the columns.

The same pass belongs in the other test files that have the same problem. In the knob tests, the Grid helper signature, the LabelSpy DrawLabel override, the tick colour table and its loop, and a few long expectations need wrapping. In the artwork tests, the AllPieces lambdas and push_back calls need it. In the blend-colour tests, the trailing comments lose the extra padding they had, and one long EXPECT_EQ gets split. I also want to sweep the rest of the test tree for other overlong lines, which probably means just running the formatter across it.

The edge cases are semantic, not cosmetic. The reflow must not change any string literal, because the expected pictures depend on exact spaces, like the trailing "       " row in the round-rect cases. Each initialiser must keep its element order and count. Wrapping the Case initialiser must keep width, height, rounding and expected in the same positions. A streamed message like << c.rounding must stay attached to the same expectation. The parentheses around the vector-of-strings arguments must stay, because the macro needs them.

No new test is needed, because behaviour is unchanged. The existing suite passing unchanged is the check that the reflow is purely textual. Running the formatter a second time and getting no diff confirms the layout is settled.